When an NZB finishes post-processing, its row shows an outcome message, such as where files went or that some could not be moved. The NZB history entry does not keep that message, so it is lost once the row is cleared. The outcome should be stored with the NZB's history entry as well.

Today reportCleanDone stores the outcome text and warning flag on the NzbFiles, calls queue.saveInBackground so the queue record keeps it, and then updates the tree row. Nothing is written to the NZB history, because the NZB does not know which history file saveNzbToHistory wrote for it. So the first step is to have saveNzbToHistory return that path into a new field on NzbFiles, in both addNzbFile and queueArgumentAtExit. The path also has to be written into the record snapshot, in the end group after bOutcomeIsWarning, so it survives a restart. When reading, I take the path as soon as the stream status is Ok, before the finished and known-stage checks, because the path is useful even when the end stage is not kept.

In reportCleanDone I then write the text to that history file at the same point where saveInBackground runs. The field is empty when no history entry was written, so the helper probably has to ignore an empty path, and I need to check that it does. Tests should pin two things. First, a record round trip keeps the path, and a record cut short still loads, with the chop length growing by the null string's 4 bytes. Second, with history saving on, before the restart, the single history file's outcome equals the row's message.